A save's contents record only knows format 1. It keeps no change time for an entry and no extended attributes for files or folders, so Verify cannot tell when that metadata differs, and a restore cannot put it back. The record should gain a second form that keeps each entry's change time and each file's and folder's extended attributes, with values of any bytes. Saves already on disk hold format-1 records, so those must still read, and must be written back exactly as they were. Malformed or truncated records of either form must fail cleanly.

Today the contents parser accepts only the header "Tolva contents 1". The hostile-records table uses "Tolva contents 2" as its example of another format that must be rejected. Each entry carries a path, type, mode, size, times, inode and hash. There is nowhere to keep a change time or extended attributes. Verify can only compare what the record holds. That is why a changed mode is reported as damage ("permissions differ"), and why other metadata changes go unnoticed.

I want a second form. Each entry gets a u64 change time after its existing fields. A file or folder also gets a u32 count of attributes, and each attribute is a u32-length name followed by a u32-length value. Values are raw bytes, so they can hold NUL and 0xff. Names must not be empty and must not contain NUL, because they go back through the xattr calls as C strings. I keep attributes optional on the entry rather than always present. That lets three cases stay distinct: a format-1 entry or a link has no attributes, a file or folder with none has an empty list, and a file or folder with some has a non-empty list. Verify needs that distinction, because it should read attributes from disk only when the record holds them. For the same reason sample() now gives the folder and the file an empty list. The format-2 round trip then compares like with like.

Old saves are the main constraint. Contents needs a format field. Parsing a "1" header sets format to 1, leaves ctimeNs at 0 and attributes unset, and serializing writes the record back in format 1 byte for byte. I could instead upgrade old records to format 2 on read. But then a re-serialized record would no longer match what was stored, and it would claim attributes that were never captured. Any header other than 1 or 2 stays an error. That includes "3" and an empty number ("Tolva contents \n"), which checks that the parser does not read a missing digit as zero or as the default.

Edge cases for the new fields follow the same rules as the existing hostile inputs. A count of 0xffffffff must fail against the remaining length rather than trigger a huge reservation. An empty name and an embedded NUL in a name must fail. Every prefix of a valid format-2 record must fail too, so I loop over all truncation lengths. That catches a parser that stops early and accepts a half-written attribute. For the hostile cases I also assert that the base (folder, ctime, zero attributes, end) parses on its own. Otherwise a broken base would make every case pass for the wrong reason.

Outside this test, Verify has to move metadata out of "damaged" into its own list of metadata changes: time, permissions, owner and extended attributes. Restore must apply the recorded values, which means the platform layer needs attribute read, write and remove calls. The save walk must capture ctime and attributes. The fuzz corpus should hold a whole record of each form, so that replay proves both still read with the right format number. The "changed mode" damage case leaves the verify damage table.

The test should pin down four things: a format-2 header on serialized output, an exact round trip of entries that include binary attribute values, a format-1 round trip that keeps the format and writes the same bytes, and rejection of every malformed or truncated input listed above.